Field definitions in the text store format cannot say how a field's value should be displayed. A maintainer who wants, say, a date or number field shown in a particular layout has no way to declare that in the definition, so formatted reads and a description of a record's fields have nothing to go on. The wanted outcome is that a field line in a definition accepts an optional display format option (format=F). A format that does not suit the field's type is rejected with a clear error.

Today `load_text` parses each `field NAME TYPE` line of a definition block into a `FieldSpec` holding name, type, cap, occurs, area, line number and the history flag. The options loop handles `OCCURS` and `AREA` as key=value pairs. Anything else is "unknown option", so `format=...` currently fails. Later the spec is copied into a `FieldDef` for the definition. `FieldDef` now has a `format` string, and the definition blob writes and reads it. What is missing is the text loader filling that in.

I add a `format` member to `FieldSpec`, initialised empty in the aggregate initialiser. I also extend the usage message to mention `[format=F]`. In the options loop, `FORMAT` is checked against the field's type with `format_valid`, which is declared next to `FieldDef`. If it passes, the raw value is kept as written, not upper-cased like the area name, because a format's letters probably matter. If it fails, I give a specific message, "display format ... does not suit the field's type", rather than letting it fall through to "unknown option". That separates a misspelt key from a bad value. When the spec becomes a `FieldDef`, the format is copied along with type, cap and history. Checking validity here at load time matches the blob reader, which also marks a definition bad if its format does not pass `format_valid`.

I'm not adding any rule about format combined with history, occurs or area; the existing history check stays as it is. Tests should cover several things. A valid format on a suitable type loads and survives a blob round trip. A format for the wrong type fails with the new message and the line number. Omitting the option leaves the format empty.